The "Paczka Do Ecorponet" export writes the bank file first and then the history, the closed package and the invoices, so a failure partway can leave the bank holding a file whose package is still open or whose invoices are unmarked. Every file should be checked before anything is written. A failure before the bank file is in place should leave every file as it was. The bank should see the file only once the package is closed and its invoices are marked.

Today the export window's cmdDoEcorponet_Click builds an EksportPaczki from BiezaceZapisyPaczek() and BiezaceZapisyEksportu(), and it includes ZapisyPaczek.h and ZapisyEksportu.h only for that. The order inside the export puts the bank file in DoECorponet first. A later failure is undone by hand, and an invoice that cannot be marked is reported afterwards. I want the whole export to be one file operation. It checks the rows, the package file, the history and every invoice up front. Then it appends the history, closes the package and marks the invoices, with an invoice paid by several rows marked once using the last row's marker. The bank file comes last.

With that, EksportPaczki keeps no injected write objects, so its constructor and its paczki_ and eksport_ members go, and every caller drops to a plain EksportPaczki(). That covers this window, the benchmark and the tests. The tests also take DokonczenieOperacji from shared/ now. The payment-package save moves onto the same kind of plan. Tests should check that a failure before the bank file leaves every file as it was, that no bank file appears in that case, and how a shared invoice ends up marked.